The string table keeps one map in which a language pack simply overwrites the English text. Once a translation is loaded, the original English is gone. Modules cannot add English texts that survive a reset. A translation tool has no way to list the built-in texts, to see which ones must stay untranslated (names, text written into files), or to check that a translation keeps the same %1 and printf markers. Many captions and messages used by the file import/export and rendering layers are also missing from the table. I want the English base kept separate from replacements, with those gaps filled.

Today the table is a single `std::map<UINT, std::string>` that `Reset` fills from `kEnglish`. `RegisterStrings` and `SetString` write straight into that map, and `ResetStringTable` refills it from `kEnglish`. So after a language pack is applied, the English text of a replaced id is no longer anywhere in the table. Only the hard-coded array survives a reset, which means a module that added its own texts through `RegisterStrings` loses them. The problem comes from mixing two things in one map: the base texts, and replacements laid on top of them.

I split the table into two maps. `builtIn` holds `StringEntry` values, starting from `kEnglish`, and modules can extend it. `overrides` holds the language pack and any `SetString` texts. A private `Find` checks the overrides first and falls back to the built-in text, copying it into a caller-owned scratch string. `LoadString` and `HasString` behave as before from the caller's side. `ResetStringTable` now clears only the overrides, so texts added by modules stay after a reset. I could have kept one map and recorded originals on the side, but then every write path would need to remember to do that.

Modules add their base texts once at start-up through `RegisterBuiltInStrings`. I make it all-or-nothing. It builds a local map and returns FALSE, changing nothing, if any entry has a null text, reuses an id that is already built in, or repeats an id within the batch. Only when the whole batch is valid does it `merge` the batch in. A half-registered module would be harder to diagnose than a rejected one. Alongside that come `LoadBuiltInString`, `IsBuiltInString` and `GetBuiltInStrings`. The last returns the entries in id order, which follows from iterating the map. `StringEntry` gains a `fixed` flag that defaults to false. I set it on the resource-id text, the DXF and VRML "created by" comment lines, and `AFX_IDS_APP_TITLE`, since those must read the same in every language. I also add the missing English texts for the file bindings, the rendering device messages and the framework's buttons and preview toolbar, matching the new ids in the header.

For checking translations, `FormatMarkers` scans a text for markers. "%%" is skipped. A `%` followed by 1–9 is a numbered placeholder. Otherwise it tries to read flags, width, precision, length and a conversion character, and counts the result as a marker only if a conversion character ends it. A trailing lone `%` is never examined, because the loop stops at `i + 1 < size`. One edge to watch: a printf width that starts with 1–9, such as "%10d", is read as the placeholder "%1". I need to check that no built-in text uses such a width. `SameFormatMarkers` sorts the numbered placeholders, because a translation may reorder them. It keeps printf conversions in their original order, because those are filled by position.

The new headers are `<algorithm>` for the sort, and `<cctype>` and `<cstring>` for `isdigit` and `strchr`. The header needs `<vector>`. Callers that relied on `ResetStringTable` removing module texts probably need a look, though I don't expect any.

Tests should pin down the following:
- An override hides the English text from `LoadString`, while `LoadBuiltInString` still returns the English.
- A reset restores the English and keeps module-registered built-ins.
- `RegisterBuiltInStrings` rejects a duplicate inside the batch, an id that is already built in, and a null text, and leaves the table unchanged in each case.
- `GetBuiltInStrings` comes back in ascending id order.
- The marker cases: "%%", a trailing "%", "%.1f", "%-5s", and reordered "%2 %1" compared as equal, while swapped "%s %d" is not.